When the main window is left open across Madrid's midnight, the header keeps showing yesterday's next draw and countdown until something else triggers a rescan. Someone who leaves the program running overnight sees "¡Hoy sorteo!" on a day with no draw, or a countdown that is off by one. The header should roll over with the day by itself, without a click. The countdown also reads "Faltan 1 días" when exactly one day remains. It should say "Falta 1 día".

Today `Principal::recontado` fills the header labels, including Label9_5 with the next draw and Label9_7 with the countdown, from the `Sesion` recount each time a scan runs. Nothing schedules a refresh when the day changes. The only timer in the window is Timer2, which blinks Label9[6] every 500 ms. The countdown text is built in `recuenta`, which produces "¡Hoy sorteo!" at zero days and "Faltan %1 días" for every other count, so one day left comes out ungrammatical.

I don't want to poll with a repeating timer. Instead I'll add a single-shot QTimer named "relojDia", owned by Principal, and arm it at the end of every `recontado`. It fires one second after the next midnight of the session's clock (`sesion_->ahora()`), so that at the moment it fires the date has surely changed. When it fires, `relojDia_Timer` calls `sesion_->nuevoDia()`. That probably causes a rescan and emits `recontado` again, which re-arms the timer for the following night. I need to confirm that `nuevoDia` really ends in `recontado`, or the timer won't be restarted. Using the program's clock rather than local wall time keeps the behaviour tied to Madrid, which is what the existing zone tests already assume. I'll clamp the interval between 1000 ms and 86400000 ms. The lower bound prevents a tight loop if the clock is odd, and the upper bound keeps the value within range for `start(int)`.

For the wording, I'll add a branch in `recuenta` for exactly one day: "Falta 1 día". The rows in the other test that expect "Faltan 1 días" need updating.

In the Madrid test I'll add a column giving the expected countdown after midnight. The test will check that the timer is active, that its interval is within 2 s of the time remaining on the program's clock to 00:00:01, and that after advancing the instant by that amount and calling `relojDia_Timer` directly, Label9_7 shows the new text. It will also check that the timer is active again afterwards. Taking Thursday 23:30 UTC, which is Friday 00:30 in Madrid, as the example: after midnight it should read "¡Hoy sorteo!" for Saturday.